In the printer settings page, the code that shows a field's guide when the field gets focus is written twice: once for real focus events and once when focus is moved in code. The two copies can drift apart. I want a single place to keep that behaviour consistent.

Right now `eventFilter` and `SpostaFocus` each loop over `m_campi` by index. When the entry matches the object, they call `campo_GotFocus(i)`. `eventFilter` does this on `QEvent::FocusIn` for whatever object is being watched, and `SpostaFocus` does it after `setFocus()` on the given `QLineEdit`. Both loops keep going after a match. So if the same pointer were ever stored twice, the guide would be shown more than once. I will add one private helper that takes a `const QObject*`, so it works for both the watched object and the line edit. It uses `std::find` over `m_campi`, turns the iterator into an index and calls `campo_GotFocus` only when the field is found. Objects that are not fields, such as the painted canvas, do nothing.

Matching now stops at the first hit. That should make no difference, because each field probably appears once. The comparison relies on `m_campi` holding pointers that can be compared with `const QObject*`. I still need to check its element type, and whether `<algorithm>` is already included. The declaration goes into the class's private section. A test should check three things: focusing each field shows its own guide, `SpostaFocus` does the same, and focus on a non-field object triggers no guide.